Background pictures are only ever uploaded with each pixel treated as one point, and can at most be resampled finer from there. The glass look now prepares its background as a picture that covers the 320 × 480 point pane at up to several pixels per point, so it needs a way to hand over a picture whose pixels are already that dense. That picture should be drawn at its size in points and stay sharp. Pictures too large for the texture limit should shrink in pixels but still cover the same area on screen.

Today `initWithImage` takes a `pixelsPerPoint` that acts as an upsampling factor. The picture's pixel size is its size in points, and a scale other than 1 makes the texture that many times finer. The side limit is `kMaxPictureSide * scale`, and the `while` loop halves width and height until both fit. Only when scale is not 1 does it set `pixelsPerPoint_` and shrink `_size`. Nothing here lets a caller say "these pixels are already 3 to a point, draw them at a third of the size". Passing a pre-scaled picture through `initWithImage` would make it three times too big on screen.

I'll move the body into a private `fromImage` that takes an extra `density`. Density 0 keeps the old meaning, so `initWithImage` just forwards with 0 and its existing callers keep their behaviour. The new entry point calls it with scale 1 and the density clamped to at least 1. The side limit grows with the larger of scale and density, so a dense picture is not halved merely for being dense. When density is set, the texture's pixels per point are `density * content.width / image->width()`, with `_size` set to `content` divided by that. If halving shrinks `content`, the ratio drops with it and the size in points stays the image width over the density. I'll also add a `DropletsScreen` method that takes the dense picture and its density, for the glass-look background code to call.

A test should pin several cases. A 640 × 960 picture at density 2 should come out 320 × 480 points at 2 pixels per point. A picture over the enlarged limit should be halved while its size in points stays put. A density below 1 should behave as 1. `initWithImage` should still give the old sizes at scales 1 and above.